Saving page margins, stub width or a field's position takes the special numbers -90000 and -10000 to mean "leave this value alone", and every caller has to know and pass them. Callers should be able to say "not given" directly instead. A value someone types that happens to equal the old number must still not be stored, because it has always meant "unchanged". Callers also need a way to read back the X, Y and S stored for one field of a format. While touching this, bring the helper names into line with the project's naming.

Today `SavePageSettings` and `UpdateFieldSettings` take plain doubles for x, y and s. Both hand them to the local `changedColumns` helper with a sentinel, `kPageUnchanged` (-90000) or `kFieldUnchanged` (-10000). The helper skips any value equal to the sentinel and turns the rest into "X=?" style assignments plus bound values. Both constants live in the header as public inline constexprs. Callers such as the stub-width prompt in the main window therefore pass `kPageUnchanged` for the columns they do not mean to touch. "Not given" is encoded as a number inside the range of real values, and that number leaks into every caller.

I want the parameters to be `std::optional<double>`, so that a caller passes `std::nullopt` for a column it is not setting. In `changedColumns` the test becomes "skip when the value is absent or equals the marker", and the bound value becomes `*value`. One option is to drop the marker completely and write whatever number is given. That would change what happens when someone types -90000 or -10000 into a prompt: those values have always been ignored, and silently starting to store them would surprise people. So I keep both numbers, but only as private constants in this file, named as markers. Their meaning moves into the header comments in plain millimetres. The public constants go away, so no new caller can come to depend on them.

There are edge cases to keep straight. Zero is a real value and must be written; only `nullopt` and the exact marker are skipped, and the comparison stays exact equality. Each function keeps its own marker: -90000 is ignored by the page call and -10000 by the field call, and neither is ignored by the other call. When a field has a row, the font and colour assignments still go out even if x, y and s are all absent. A new page-settings row still starts from the column defaults before any given values are applied.

I also add a way to read one field's stored position. It selects X, Y and S for the format name and the field's identifier, ordered by ID, so the first row wins. That matches how loading treats duplicate rows. It returns nothing when the query fails or finds no row. It indexes `chequeFields()` with `at`, so callers must pass a real field index, never -1.

The naming clean-up goes with this. `StoredFormatNames`, `LockFormat` and `LoadPrintFormat` become lower-camel here, and the calls to `storedCurrentFormat`, `storeCurrentFormat` and `FieldIndexOf` follow renames made elsewhere. Every caller of the renamed functions and of the two save functions has to be updated. That includes the main window's save-as, delete and stub-width paths and the tests. I still need to check all the remaining callers of `UpdateFieldSettings` for places that pass `kFieldUnchanged`.

The tests should cover several cases. Passing `nullopt` keeps the stored margin. A typed -90000 given for x is not stored. A 0 is stored as 0. A new format's row starts from the defaults with only the given value applied. A matching check for `UpdateFieldSettings` with -10000, plus a read-back through the new position query, would cover the field side.